When a screen is waiting for a key under its own message box and the user presses F1 or F10, the help or exit box opens over it. Today only one box is remembered. The screen's own box is then never taken away: the later close finds nothing open and the message stays on screen. Boxes opened below the lowest row a box may use are not restored reliably either. A box that its owner wipes out by hand can also come back at a later close. Nested boxes should close in turn, innermost first, each restoring exactly what it covered.

The message box code keeps a single saved region, g_messageBox, holding an open flag, a top row, a bottom row and the covered cells. OpenMessageBox overwrites that record every time. If F1 or F10 opens a box while a screen's box is up, the screen's saved cells are lost. The first CloseMessageBox puts back the screen as it looked with the outer box drawn and clears the flag. The screen's own close then returns early, so its message never goes away. The fix is to keep the saves on a stack, innermost last. Open pushes one entry, close restores and pops the top one, and MessageBoxOpen means the stack is non-empty. I prefer this to having the global-key handlers save and restore the screen themselves. Every caller but EndWelcome already pairs open with close, so a stack makes that pairing correct at any depth without touching the callers.

There is a second, separate problem. The bottom row is capped at kMessageBoxLowestRow, 22, but the top row is the cursor row. When the cursor sits at row 24 or 25, top is larger than bottom + 1, and the save runs from top to bottom + 1 with the rows the wrong way round. I will store the first and last covered rows instead: first is min(top, bottom), last is max(top, bottom + 1) clamped to kScreenRows. That way the save never reaches off the screen and the restore is exact. For a cursor at 22, bottom + 1 is 23 and lies within the screen.

The welcome title needs care. EndWelcome wipes the title box out itself with ClearRectangle and never closes it. With a stack, that entry would sit there forever, and some later close would paint the old title back over a different screen. I will add DropMessageBox, which pops the innermost save without restoring anything. EndWelcome calls it right after clearing. The test fixture's constructor can also loop on it, so every test starts with no boxes open. The main menu test's FreshMenu should then close every open box in a loop, not just one.

The tests need to pin down several things. With three boxes nested, two closes must bring the screen back exactly to its state with only the outer box, and MessageBoxOpen must still be true. A third close must restore the original screen and leave nothing open. A box that is dropped after its owner wiped it must not be restored by a later close. For cursor rows 22 through 25, the bottom border must land on row 22, and closing must restore the filled screen byte for byte.

Beyond this file, the keyboard tests should cover F1 and F10 pressed over a screen's box during WaitForKey, checking that the owner's close still clears the screen. The main menu cases for commands that are not available yet should get the same key sequences. The welcome test should check that no box stays open.